Constructing an `EdgeBatches` with a rate of zero gives it an empty sample buffer, because the size works out to nothing. Later code that touches the buffer's first element or pointer then sees an empty allocation. A worker built with a zero rate should still own a valid, non-empty buffer. Separately, an overlong signature line in this file should be wrapped to the project's line length.

Today the constructor sizes `samples_` as `(kWindow * kLanes * rate + 15) / 16`, which rounds up to a count of 16-wide blocks. For any positive rate that is at least one block. At rate 0 the numerator is just 15, and integer division yields zero, so `samples_` is empty. Any path that takes `samples_.data()` or indexes the first block would then be handed a possibly null pointer or read out of bounds. A zero rate may be unusual, but whether it is reachable from whatever builds these per-worker objects still needs a look. I clamp the count with `std::max<size_t>(1, …)`. That keeps the round-up formula unchanged for every positive rate and costs one block only in the degenerate case. Rejecting rate 0 in the constructor would be the other option, but it would push a new error condition onto callers, so I don't take it.

While I am here, I rewrap the `attract_vectors` signature to fit the line limit, as neighbouring files are being reformatted the same way. It is purely cosmetic. A test should build `EdgeBatches(0)` and run it over an empty edge range without faulting, and should check that small positive rates still size the buffer as before.